The network download benchmark carries its own copies of the timing, peak-memory and child-process code: reading /proc/self/status, resetting the high-water mark, timing a piece of work, and spawning curl without a shell. Other benchmarks that compare against a peer program need the same pieces, and copying them into each one lets them drift apart. The benchmark should get these from one shared place. Its output, what it measures and how curl is invoked should stay the same. This lets new peer benchmarks reuse one tested definition instead of growing their own copies.

Today the benchmark defines all of its measuring machinery in its anonymous namespace. statusKiB scans /proc/self/status for a key. resetPeak writes "5" to /proc/self/clear_refs. seconds turns a steady_clock start point into elapsed seconds. Run holds seconds and peak growth, and measure resets the peak, reads VmRSS, runs the work, and subtracts. curlDownload builds an argv array and calls posix_spawnp followed by waitpid. It succeeds only on a normal exit with status 0. None of this is specific to downloading. It is what any benchmark against a peer needs.

I'm moving it to a shared bench support header in bv::bench, which has Clock, secondsSince, Run, resetPeak, statusKiB, a measure template and runProgram. Here I import Clock, measure, Run and secondsSince with using-declarations and delete the local copies. That also removes the spawn.h and sys/wait.h includes. unistd.h stays because the rest of the file may still use something from it, which I should check. curlDownload shrinks to a call to runProgram with the same arguments: curl, -s, -f, -o, the target path, and the URL. It returns ProgramRun's ok, which the header documents as "started and exited with status 0". That matches the old check. runProgram also reports seconds and the program's own peak, but this benchmark ignores those. I keep the old timing around the curl call, renamed from seconds to secondsSince.

I considered keeping the local helpers and only adding new ones for other benchmarks. That leaves two copies of measure with slightly different Run shapes. The shared Run gains a peakKiB field, and the shared measure fills it with the VmHWM reading. The existing uses of .seconds and .peakGrowthKiB keep working, and the growth is still VmHWM minus the VmRSS taken before the work. The edge case to keep is statusKiB returning -1 when a key is missing. I need to confirm the shared implementation still does that.

The new support source has to be part of this benchmark's build target, and the build files probably need updating for it. A test should pin three things. runProgram reports ok=false when the program is missing or exits non-zero, and ok=true on a zero exit. An argument holding shell metacharacters reaches the program literally. measure's peak growth is non-negative after the work allocates and touches memory.